Some link targets and one UTF-8 rule have no test today. In the two-title-set fixture, nothing checks that a title chain's LinkGoUpPGC command resolves through the chain's go-up field. Nothing checks that a LinkNextPGC button in a menu's nav pack resolves through that menu chain's next-chain field. The JSON report tests also never feed in an overlong four-byte sequence that starts with F0. I want these three cases pinned down in tests, so that a regression in link resolution or in UTF-8 sanitising fails a test instead of reaching the output.

The `two_set_disc` helper builds a disc with two title sets. Title set 2's title chain 2 is the entry of title 1. Its pre-commands already exercise most link forms: LinkPTTN, JumpVTS_PTT, JumpVTS_TT, two CallSS forms, LinkNextPGC, LinkPrevPGC, LinkTopCell, LinkPGCN 4, LinkRSM and Break. The fixture already patches 0x9B0 to give that chain a next chain of 3, which is how LinkNextPGC has a target. LinkGoUpPGC (link code 0x0C) is one link-subset command still missing. Its target comes from the go-up field in the PGC header, a field the fixture never sets.

To cover it, I append `2001 0000 0000 000C` to the entry chain's pre-commands. I also add a patch at 0x9B4 that writes 1 there, so the go-up chain is chain 1. The `Patch` entries appear to be offset, width and value, since the existing one writes 3 at 0x9B0 as the "next" field. The new one follows the same shape, {0x9B4, 2, 1}. The command goes after Break. The analysis probably lists every command in a chain whether or not it can be reached, but I still need to confirm this, because if it stops at Break the new link is never seen. Putting it at the end also leaves the indices of the existing commands unchanged, so earlier expectations tied to command positions stay valid.

The menu side has a similar gap. Buttons in the nav pack that starts cell 1 of menu chain 1 cover LinkPGCN and JumpVTS_PTT, but no button uses a link that depends on the menu chain's own header fields. I add a LinkNextPGC button (`2001 0000 0000 000A`) to that nav pack. I also patch 0x10CC in the VTS IFO so that menu chain 1 of "en" names chain 2 as its next one. The expected resolution is a button arrow from menu chain 1 to menu chain 2 in the same language unit. It must not be read as title chain 2, which is the failure I most want a test to catch. The offset 0x10CC depends on where `build_vts` lays out the menu table, so I will work it out from the layout the builder produces rather than guess. The assertions that read `two_set_disc` output then need the new arrows added: a go-up edge from title chain 2 to chain 1, and a button edge from menu 1 to menu 2.

For JSON text sanitising, the table covers valid sequences of every length, a bad continuation after C2, and the F1–F3 second-byte range. It lacks the F0 rule, where the second byte must be 90 to BF and anything lower is an overlong form. For F0 8F BF BF the lead byte is invalid because 8F is out of range. The three trailing bytes are then stray continuations, so each one becomes a replacement. That gives four replacements, which matches how `"\xC2\xC0"` yields two. Using 8F, just below the allowed range, tests the lower bound exactly.

In the graph fixture another file changes along with this. It adds a title chain whose only command is a cell command, and changes the menu language code to "f~". The count of `[label="V` edges rises from 9 to 10. I will keep those expectations consistent with the rest.

The tests should pin down three things. LinkGoUpPGC resolves to the chain named in the go-up field. A menu button's LinkNextPGC resolves within its own menu language unit. An F0 followed by a byte below 90 yields one replacement per byte.